The relay between the simulator's pty and the terminal copies output and keeps the terminal's replies flowing back. It gives no sign of how much it has passed along. When a slow terminal makes the simulator drop lines, there is no way to tell what rate actually reached the terminal. I want to be able to ask the running relay, without stopping it, how many lines from the simulator it has relayed so far. The answer should go on standard error so it stays out of the terminal stream, and then I can compare counts over time.

The main loop polls the simulator and the pty master and copies bytes from one to the other. With crlf set, it appends an LF after every CR it copies. Writes block, so a slow terminal holds up the copy, and the simulator drops lines the same way it does for torvik-master. Nothing in the program records how much went through. Apart from ignoring SIGPIPE, the only signal handling is on_stop for SIGTERM and SIGINT, which sets the `stopping` flag the loop checks.

I'll add SIGUSR1 and handle it the same way: a handler that only sets a sig_atomic_t flag, `reporting`. The main loop checks it at the top of each iteration, clears it, prints "relayed <n> lines" to stderr and flushes. Calling fprintf from inside the handler is unsafe, so the handler does no printing. A reply on stdout or on the master would mix into the data. The signal interrupts poll, which returns EINTR, and the existing `continue` brings the loop back to the check, so the report comes out promptly even when the loop is idle. A "line" is a CR arriving from the simulator. The copy loop already inspects each byte for CR when crlf is set, so I'll restructure it to skip non-CR bytes early, increment an unsigned long long `lines` on each CR, and then add the LF only when crlf is set. The count is then the same with or without --crlf. I'll note the signal and its message in the header comment.

Edge cases: several SIGUSR1s that arrive before the loop runs give a single report, which is fine. A signal that arrives during a blocking write is only reported on the next iteration. A test should send SIGUSR1 after feeding a known number of CRs, in both crlf modes, and check the exact stderr text.